When new output is appended to the line view, an old caret or selection stays where it was, and the highlight can sit on text that has moved. A search then goes on from that stale point. Any addition should put the caret at the end and clear the selection, so the next search starts over from the top. Callers also need a way to size the widget so that a line of a known advance shows whole, with room for a vertical scroll bar.

Today AppendLine, InsertText and BreakLine add text and call Changed, but they leave selStart_, selLength_ and anchor_ untouched. I want each of them to move the caret to the end of the text. That end is the length toPlainText() would return. Summing line lengths on every append costs time in proportion to the number of lines, so I keep a running chars_ instead. AddRun adds the run length to it, DropFirstLines subtracts the lengths of the dropped lines, and Clear zeroes it. The end offset is then chars_ + LineCount(), minus one when open_ is set, because every line except an open last line carries a line break. The caret helper resets the selection and calls Invalidate only when selLength_ > 0, since the old highlight then has to be repainted away. Whether DropFirstLines needs to shift the caret as well still needs a look.

For sizing, WidthForLine takes ceil(advance + 2 * kMargin), adds twice frameWidth(), the style's PM_ScrollBarExtent and one spare pixel. A test should check that after each kind of addition the selection is empty and its start equals toPlainText().size(). It should hold across DropFirstLines and Clear, with an open last line and without one.